Number entry maps small-form hyphen-minus, plus sign and full stop to ordinary signs and decimal points. No input method types these alongside digits. Only the real minus sign, the Arabic decimal separator and the fullwidth forms that East Asian input produces with fullwidth digits should be translated.

Today `OtherSigns` maps three groups to '-', '+' and '.'. The first is the minus sign. The second is the Arabic decimal separator. The third is both the fullwidth and the small variants (U+FE63, U+FE62, U+FE52). The comment justifies the table by "the forms East Asian input gives them". That holds for the fullwidth block, which comes out of an IME together with fullwidth digits. It does not hold for the small forms, which are typographic compatibility characters. Accepting them makes the parser more lenient than its stated reason.

I'll drop the three small entries and make the comment say "fullwidth forms … along with fullwidth digits". The small characters then probably fall through as ordinary non-numeric input. The existing fullwidth minus case already covers the sign. Tests should pin down a fullwidth plus before fullwidth 5, which writes 5. They should also check that a fullwidth 1.5 rounds to even 2, matching the Arabic case.